The tray tests carry their own hand-picked timeouts at every wait: 20 seconds for server events, 10 or 5 seconds for windows and menus, 30 or 20 for other conditions. On a loaded or slow machine these guesses fail runs where nothing is wrong. Scattered numbers also hide what a wait is for, since each one pretends to know how long a step takes. The waits that only guard against a hang should fail only when something has really stopped, and they should share one bound. Waits that measure real timing, such as the heartbeat that arrives about a minute after launch, should keep their explicit values.

In the update test, every wait names its own limit. The management server's waitFor for startsReported(s) == 1 and == 2 uses 20000ms. server.waitForRequests uses 20000ms. The waitUntil calls for the tray icon width, the menu closing, the old copy exiting and the leftover directory count use 10s, 5s, 20s and 10s. The retry loop that reopens the menu until it grows past withoutOffer allows 30s, and the Escape wait inside it allows 5s. None of these numbers is tied to a real duration in the program. Each one only exists so a hang turns into a failure and not a stuck run.

These waits should use a shared bound. For waitUntil, I want to drop the argument and let its default apply. For the bench's waitFor and server.waitForRequests, which take an explicit duration, I'll pass testing::hangBound. The other tray tests are getting the same treatment: the screenshot test, the bench fixture's teardown and all but one wait of the no-tray test move to the default or to testing::hangBound. This test should look the same. I still need to check that waitUntil's default is in fact that shared bound, and that hangBound has a type these waitFor overloads accept, because it sits where 20000ms was.

One wait has to stay explicit. The heartbeat wait of 75000ms is tied to program timing: the offer arrives with the first heartbeat, about a minute after start. If I replaced it with a generic hang bound, the wait could end before the heartbeat. So 75000ms stays.

The menu retry loop needs care. It opens the menu, returns true if the height has grown, and otherwise presses Escape and waits for the menu to close before the next try. With the default bound, the outer loop keeps polling while the application's next refresh brings the offer in. The inner wait also uses the default. This should be acceptable, because a menu that never closes is a hang either way.

A larger bound could slow down a real failure, but a passing run still ends as soon as its condition holds. The only cost is a longer wait before a genuine hang is reported, and that is the tradeoff I want.

Removing the second arguments lets several calls fit on fewer lines, so the formatter reflows the lambdas. I'll keep the assertion messages exactly as they are ("no icon in the tray", "the offer did not reach the menu", "the old copy did not quit", "left beside Varnel.app and share") so failures read the same. The test's behaviour should not change. It should still require:
- one start reported before the menu is used and a second start after the relaunch,
- the download request,
- the old process exiting,
- that no old socket is inherited,
- that exactly two entries remain under prefix.

Only the conditions for declaring a hang change.